When the chart runs on the real clock against a bars CSV file, it reads the file once and never notices rows the writer appends afterwards. A live feed that keeps appending to the file therefore never reaches the chart, so a new bar that crosses a level already drawn raises no alert. On the real clock the chart should follow the file as it grows, treating each newly appended row as a fresh bar, so that level crossings in live data are alerted once, as they would be in replay.

Today, with --real-clock, the chart appears to treat the bars file as fixed input. It loads the rows present at start, paces them against the wall clock, and stops there. A writer that keeps appending, which is how a live CSV feed behaves, goes unseen. The only cure is to restart the chart. I need real-clock mode to keep tailing the file: remember how far it has read, poll for more, and parse only complete lines, holding back a partial trailing row until its newline arrives. Replay without the real clock should keep reading once and finishing, so the tailing belongs only on the real-clock path.

The bigger risk is how the run ends. If the chart follows the file forever, tests and users have nothing that stops it. I'd tie the end to the existing real-clock duration argument, the 12 in the test, so the chart keeps watching until that window closes and then exits normally with status 0. Appended bars must go through the same path as the initial ones, so level computation, status output and cross alerts behave the same. The header must not be parsed again. A bar whose timestamp is not after the last one seen should probably be ignored, not reordered.

The test should pin down the live case end to end. It writes 30 quiet minute bars, starts the chart against the standin service, and waits for the status file to show the ZG level, giving up after 10 seconds. Then it appends one bar whose close of 5869.5 crosses ZG, and checks that exactly one host alert, "ES_SPX 5869.50 crossed ZG 5868.82 upward at …", appears in the log after a clean exit. Expecting exactly one alert also catches rows that get read twice.